The CLI test helper that runs the command-line tool in a forked process gives tests no way to change that child's state before it runs. As a result, tests cannot check how the tool behaves under a given umask, such as the mode of the files it writes, without changing the test process itself.

Today `RunCliProcess` forks, opens the out and err capture files with mode 0600, redirects them onto descriptors 1 and 2, and runs the tool. The only way to control the child's umask would be to set it in the parent around the call. The umask is process-wide, so that would leak into the test binary: into `TempDir`, other tests, and any other threads. It would also need careful restoring. Rather than adding a umask-specific parameter, I'm adding an optional `std::function<void()>` that the child calls right after `fork()`. It covers the umask case and any similar per-child setup. Existing callers are unaffected when the function is empty. The header probably needs a matching declaration with a default, plus `<functional>`.

The callback runs before the capture files are opened and redirected. Anything it prints therefore still goes to the inherited descriptors, not the captured ones. A umask it sets also applies to those 0600 opens, which is harmless because a umask only clears bits. After `fork()` in a possibly threaded process, the callback should stick to simple calls like `umask`. A CLI test should set umask 077 in the child and check that a newly written output file ends up 0600, matching the new in-process `OutputFile` mode test.